When a VWep or CTF pak is set in the visual weapons dialog as a relative or differently spelled path, the scene treats it as a separate archive from the same pak opened through File > Open Pak, so it gets listed twice. The dialog's pak paths should identify that same archive.

Right now WriteSettings stores whatever text sits in vwepPak_ and ctfPak_, only trimmed. The scene probably identifies a listed archive by its path string, while File > Open Pak most likely stores an absolute path. So a path typed relative to the working directory, or spelled another way, does not match, and the same pak appears as a second entry. I'll normalise both fields through QFileInfo::absoluteFilePath before storing them, using one small helper so the two keys cannot drift apart. An empty field has to stay empty, not turn into the current directory, so the helper returns an empty string when the trimmed text is empty.

I'm not canonicalising symlinks, because I'd rather match whatever form Open Pak itself uses, and that still needs a look. A test should check that a relative path is saved as absolute, that blank or whitespace-only input is saved as empty, and that opening the same pak both ways gives a single list entry.